The session's running cost and the cost summary written to the session log cover only the model's responses. The server also bills each transcription of the input audio, and that charge currently goes uncounted, so both the cost shown during a session and the logged totals understate what the user pays. Transcription usage should be counted toward the session cost and logged in its own record, using the transcription model that was configured for the session.

At the moment the realtime client passes only response usage to the controller, through onUsage, and recordUsage adds that to m_sessionUsage. The usage that comes with each completed input-audio transcription never reaches the controller. I'll give the client a separate onTranscriptionUsage callback instead of routing this through onUsage. Transcription usage has a different shape: it can come as tokens with audio and text details, or as a duration in seconds. It is also priced by the transcription model, not the response model. The controller has to remember which model that is, so I'll save config.transcribeModel in finishStart. The new callback also needs clearing in the destructor next to the others.

Some checks use total() > 0 to decide whether anything was spent: the per-minute costChanged emission and the session_cost record in finishLog. total() probably counts only response tokens. A session that had only duration-billed transcription would then look empty and log no cost. I'll change those checks to isEmpty() on the usage, which needs to take the transcription fields into account. CostModel needs a parser for transcription usage that fills fields such as transcriptionAudioInput, transcriptionTextInput, transcriptionTextOutput, transcriptionSeconds and transcriptionCost. The parser and isEmpty live elsewhere and need checking.

The test should configure gpt-4o-transcribe and send one response usage and one token-based transcription usage. It should then check that the session cost includes both charges. After stop, the transcription_usage record should carry the model, the token counts, its own cost and the session cost so far. The final session_cost should show the combined dollars and a token count that includes the transcription tokens.